Every place that reports a failed entry has to pass three or four loose pieces: the kind of problem, the errno if there is one, and the exit code. Callers pick the code themselves. A read failure in the tree walker says exit_failed by hand, and the committer maps each copy outcome to its own wording and code. That is repetitive, easy to get inconsistent, and a new kind of failure means touching every caller. I want a failure to carry what went wrong and why as one value, with its exit code following from that. The tree walker's error reports should then read and behave as they do today.

In the tree walker, each failure goes through order_.failed with a problem enum, a path, sometimes an errno, and always exit_failed. That covers a failed fstatat in classify, a dangling link in process_files, an openat or fstat failure, a cyclic folder, and an unreadable listing in enter_directory. The reporter now takes a single failure value and a path. The problem enum has moved to the failure header, which already offers helpers such as write_failure, and probably read_failure beside it. So the walker has to build failures instead of passing the pieces. Where the error is a read, I use read_failure(error) rather than spelling out the problem and errno. Then read errors map to one problem and one code everywhere, and the committer's check for a shared resource problem, which looks at unable_to_read, still matches them. For the dangling link and the cyclic copy I use designated initialisers, giving .what and, for the link, .error. The cyclic case has no errno, so error keeps its default. I should still check that this default is 0, so the line comes out with the problem's own words.

The walker no longer names exit_failed at all. I need to confirm that read_failure and a plain failure with no target-side errno resolve to exit_failed, so the exit code stays the same for these entries. I also keep capturing errno into a local right after fstatat, before building the path string can disturb it. In enter_directory, read_failure(errno) is evaluated as an argument of the same call as report_.source_path, in an order C++ leaves unspecified. I should still check that the order of argument evaluation cannot change errno in a way that matters. Capturing it first would be safer.

The walk messages that carry a failure to the committer must now hold the failure value, since the committer forwards m.why. Tests should pin the exact line text and the exit code for an unreadable folder, a dangling link and a cyclic copy.